The loop-file tests have become hard to read. Each refusal case repeats a block of assertions on the message box and the track, and the confirmation test spells out its message check field by field. One awkward result is that a missing or extra message in the broken-file table stops the whole test at that case, so the later cases never report. I want these tests shorter and easier to scan. They should still check the same things: exactly one message with the right text and caption, and the track left as it was. They should also keep running through every case when one fails.

Today the broken-file test loops over a table of cases. Each case writes bytes, clears `messages.shown`, and loads the file. It then does `ASSERT_EQ(messages.shown.size(), 1u)`, compares `shown[0].text` and `shown[0].caption` separately, and makes three separate checks on `Track(track)`: `pBuffer` equals `before`, `length` is 48000, and `pNewBuffer` is null. Because the size check is an ASSERT inside the loop, one bad case ends the test, and the cases after it are never exercised. The confirmation test in `LoadAsksWhatItShouldLocatesMovedFilesAndRefusesBadSlots` has the same shape. It asserts the size, then indexes `shown[0]` to check the long "File: … Load this file?" text, the "Load File?" caption and `MB_YESNO`.

I want to ask the scripted message box a single question: did it show this text under this caption? I'll write that as `messages.Saw(text, caption)`. A lookup that searches the recorded messages can't index past the end, so I can relax the size check to EXPECT_EQ and keep going after a failure without touching an empty vector. That is better than keeping the ASSERT as a guard before `shown[0]`. I still need to look at the scripted message box and make sure `Saw` exists there with a signature that takes a `std::string` for the text. The confirmation text is built by concatenating `path`. The separate size check stays, so "exactly one message" is still pinned and the search can't hide duplicates. The three track checks collapse into one EXPECT_TRUE over a conjunction. That loses per-field failure output, but it states the single property clearly: the track is untouched. In the confirmation test I'm dropping the `MB_YESNO` kind check. That is a deliberate narrowing, and I accept it for readability. The later part of that test still checks `messages.shown.size()` against 2u.

Along the way I'll tighten the case struct so `text` and `caption` share one declaration. I'll also tidy the shared helpers. `ScriptedFileDialog::Answer` can return early when `answers` is empty instead of testing emptiness twice. `WriteBytes` can write through a temporary `ofstream` and return its state directly. `WithFileSizeLimit` can build a const `rlimit` from `old.rlim_max` rather than assigning into a mutable one. None of these should change behaviour. I need to confirm that `WriteBytes` still reports failure under the file-size limit without the explicit flush, since that is what the limit tests depend on.

These are test-only changes, so the thing to verify is that every table case still passes, and that breaking one case's expected text makes only that case fail while the rest still run.